On the touch screen, only the O2 panel's grid scrolls when a finger drags over it. The file browser's list does not: a drag there selects rows instead of scrolling. Any list should scroll under a finger the same way, and a tap should still select.

Today the O2 panel calls QScroller::grabGesture on its grid frame's viewport with LeftMouseButtonGesture, because a touch screen's finger arrives as the left mouse button. The file browser's FilesListBox has nothing like that, so a drag over it is taken as a selection drag. I could copy the grabGesture call into the file form too, but then the explanation and the setup would live in two places. Instead I will add one shell helper next to SetHitTest, ScrollByFinger, that takes a QAbstractScrollArea, and call it from both places. The O2 panel drops its QScroller include and its long comment.

An item view scrolls by whole items by default, so rows would jump instead of following the finger. The helper therefore switches any QAbstractItemView to ScrollPerPixel, both vertically and horizontally, before grabbing the gesture. Other scroll areas only get the gesture. A test should pin down that a drag over the file list moves its scroll bar without selecting a row. It should also check that a tap still selects its row and names the file.